The rig blob layout is spelled out as raw numbers in several places. Header field offsets, bone and vertex field offsets, and record sizes such as 196, 32, 8 and 12 are typed out separately in the library, the rig writer helper and the tests. The public header already describes the layout with structs. If anyone edits one copy and not the others, the writer and the reader disagree without any error. I want the writer helper's offsets and record sizes to be taken from the public header, so the layout is written once and checked at compile time.

Today the writer helper keeps its own copy of the layout. The `Blob` accessors `bone`, `vertex`, `weight`, `part` and `triangle` multiply by the literals 196, 32, 8, 8 and 12. The `hdr`, `bone` and `vert` namespaces list the field offsets as literals: 0, 4, 8 and so on for the header, 280 for `part_count`, 284 for `part_map_offset`, and 288 and 292 for the two reserved words. The numbers are correct now. The risk is that they are a separate copy of what `zoravel.h` already states in `RigHeader`, `BoneRecord` and `VertexRecord`. The library source and the fuzz helpers each hold yet another copy.

The fix is to have one source of truth and derive everything else from it. The public header is the natural owner. It already has `ZRV_LAYOUT_CHECK`, and it now gains per-field offset checks against the documented numbers, plus `ZRV_*_RECORD_SIZE` and header-size constants. With that in place, the writer helper takes each offset from `offsetof` on those structs and each record stride from those constants.

I could instead have added static_asserts in the writer helper that compare its literals with `offsetof`. That still leaves the numbers in two places and adds a third mention. Deriving the values means the helper cannot drift from the header at all, and the compile-time checks live in the header, where C99 users get them too.

For this, the helper needs `<cstddef>` for `offsetof` and has to include `zoravel.h`. A local `ZKIT_AT` macro handles the cast to `uint32_t` and keeps the lines short. I `#undef` it right after the namespaces so it does not leak into code that includes the helper. The library source defines its own `ZRV_AT` for the same purpose, so a distinct name avoids a clash if both are ever visible together.

There is one awkward case. The header seems to declare `reserved` as a single array field at 288, while the helper wants `reserved0` and `reserved1` as separate word offsets. `reserved0` is `offsetof(RigHeader, reserved)`, and `reserved1` is that plus 4, which gives the 292 used before. I keep the names in `hdr`, `bone` and `vert` unchanged so existing callers such as the tests and tools compile as they are. The fuzz helpers are switching to alias these namespaces instead of poking `b + 12` and similar offsets by hand. `offsetof` on these structs has to be usable in a constant expression. Since they are plain C structs, that should hold. It is worth confirming that MSVC accepts it in `constexpr` initialisers.

Nothing about the blob's bytes should change, so the existing writer tests and round-trip tests are the main guard. A good test is that every `hdr::`, `bone::` and `vert::` constant, and each record stride, equals its previous literal, so any accidental renumbering shows up immediately. The header's own compile-time checks cover the struct side. Together these pin the layout from both ends.